Compiling large scripts spends too much time in memory allocation inside the intermediate code stage. Each emitted instruction allocates separately for its operand list. Every symbol lookup builds a throwaway key string from the lower-cased name and the scope number. Each inline asm block carries its own string inside the instruction stream. Identifier tokens are compared in full against every keyword. I want this stage and keyword recognition to do much less allocation and copying, so big scripts compile faster. The emitted assembly must stay byte-for-byte the same.

Today every instruction node holds `Instr.OpList` as a `std::vector<sICodeOp>`, so appending the first operand allocates. The stream is a `std::deque<sICodeNode>`, and each node also carries a `std::string AsmCode` that is empty for ordinary instructions. Symbol lookup goes through `SymbolKey`, which lower-cases the name, appends a `\x01` separator and the scope as text, and then hashes the result. So every `AddSymbol` and every `GetSymbolByIdent` builds at least one temporary string just to probe `m_SymbolByKey`. `UnkeySymbols`, `RekeySymbols` and `MoveGlobalCodeToMain` rebuild those composite keys one symbol at a time.

The operand count is small and bounded. The widest instructions, the conditional jumps, take three operands. So I will store the operands in a fixed array of three next to an `OpCount`, and `AddICodeOp` will write into the next slot. Once the array is full it will ignore further operands, so a test has to confirm that no instruction in the code generator ever passes more than three. `EmitFunc` will loop over `OpCount` instead of the vector size. To make the node cheaper, I will move asm text into a table on `cICode` and keep only an index in the node. Emission checks that index against the table bounds before using it, and `Free` clears the table. The stream becomes a `std::vector`. That means `AddICodeInstr`'s non-append path turns from `push_front` into an insert at `begin()`, which shifts every existing node. I should check how often that path runs, because the stream was probably a deque for that reason. For vector growth to be cheap, `sICodeOp` and `sICodeElement` need defaulted move operations, because their user-written copy constructors would otherwise suppress the implicit moves. `sICodeOp` also gets a union of `IntLiteral` and `FloatLiteral` to shrink the inline array. Its copy operator and its bit-for-bit `operator==` probably need a look so that they no longer treat the two as separate fields.

For symbols, I could keep the flat map and only avoid the string concatenation, for example with a pair key and a custom hash. But a map of maps keyed first by scope is simpler. The inner key is just `Lower(pIdent)`, which is needed anyway, and `AddSymbol` can move it into the map. `GetSymbolByIdent` has to handle a scope that has no map yet without creating one, so it uses `find` rather than `operator[]`.

With one map per scope, `UnkeySymbols` becomes a plain clear of that scope's map. That is equivalent only if every entry in it came from `m_SymbolsByScope[Scope]`, which holds as long as `AddSymbol`, `RekeySymbols` and `MoveGlobalCodeToMain` are the only places that insert. In `MoveGlobalCodeToMain`, each moved symbol is added to main's map, and then the global scope's map is dropped as a whole. Because `emplace` does not overwrite, a main symbol with the same lower-cased name still wins, just as it did before.

The lexer currently compares each identifier with all twenty keywords. No keyword is longer than eight letters, so longer lexemes can skip the scan. A first-character check also rules out most candidates before the full string comparison. This does not rely on an identifier lexeme being non-empty, since `Lexeme[0]` of an empty `std::string` yields the null character.

Tests should compare the emitted assembly before and after on scripts that include asm blocks and conditional jumps with three operands. They should also cover symbols that differ only in case and are looked up in the same or a different scope, a global-to-main move where main already holds a same-named symbol, the unkey/rekey round trip, keyword-length and near-keyword identifiers, and float literals that must survive copy and comparison.